The drive algorithms compute their sine curves through a mix of places: per-algorithm polynomial helpers in the drive math code, a general fast sine, and a drive-specific block sine. It is hard to see which accuracy each algorithm uses. The sine variants should come from one shared place with clearly named accuracy levels, and the output of each algorithm should stay exactly as it is now.

Drive_Algorithm_2's shape high-passes the input against a one-pole lowpass. It scales the magnitude by about pi/2 and saturates to 1.0 above 1.57079633. Below that it takes either Drive_Math::P or Drive_Math::S11, depending on sineVariant. Algorithms 1, 3, 6, 13 and 14 use the same helpers or Fast_Math::sin, so the same polynomials are scattered across headers. I am moving all of them to a single sine header with tiered namespaces. The coarse tier covers P and S11, exposed as Coarse::sin and Coarse::sinToEleventh. Fine and Close cover the more accurate forms.

For this file the job is only to swap the call and add the include. The clamp at pi/2, the sign handling and the output mix stay as they are. I keep the Drive_Math include for now, since other helpers in it may still be needed; that is worth checking. The new coarse functions have to be bit-identical to P and S11 across [0, pi/2], including at the 1.57079633 boundary. A test should compare the old and new outputs sample for sample for both sineVariant settings, driving the input right up to the saturation point.